Building a split tree holds the gathered coordinates twice. One copy is the gathered input, and the builder makes a working copy of the same n × d values. For large inputs that doubles peak memory. The builder should work in the caller's gathered buffer. Equal points must still be reported by name as they are today.

Right now gather_coordinates returns a std::vector<double>. build_lumo passes its data() into checked_tree, and from there to build_split_tree. The builder then resizes its own xs_ and copies every value into it, adding 0.0 on the way. So the full coordinate set lives twice until the build ends. The fix is to let gather_coordinates return a raw_array<double> and to hand that buffer to the builder by move. This header therefore has to include raw_array.h; the source file that included it can drop its own include. I keep the const double* overloads by having them copy into a raw_array first, so callers that only hold a pointer still work.

The tricky case is coincident_points. check_distinct needs the values in input order to name the equal points, but the builder has reordered them in place. On that exception the builder has to scatter xs_ back through idx_ into x. That only works if workers stop between sets, so that positions and indices stay paired. A test should pin down two things: the error message for duplicates, including duplicates of -0.0 and 0.0, stays the same; and x ends up empty after a successful build.